The tray benchmark still measures the icon pixmap conversion through StatusItem::toIconPixmaps, a static conversion helper that is being taken off StatusItem. The benchmark should keep timing the same conversion of one painted frame to the panel's pixmap list, using whatever the tray code now offers for it.

At present BM_IconPixmaps paints a frame once and, on each iteration, hands the images to StatusItem::toIconPixmaps, which returns a fresh IconPixmapList. StatusItem is being restructured. It becomes a StatusNotifierItem::Source, the registration logic moves out to TrayRegistration, and the static toIconPixmaps declaration and the header's vector include go away. So the benchmark no longer compiles against that header. The conversion now lives in IconPixmaps.h as platform::updateIconPixmaps, which fills a caller-owned list instead of returning a new one.

I include IconPixmaps.h alongside StatusItem.h. StatusItem.h is probably still needed for the other benchmarks in this file. Inside the loop I declare a fresh IconPixmapList on each pass and pass it in. That way every iteration pays for the full conversion into an empty list, which matches what the old call measured. I don't reuse one list across passes, because that could turn later passes into a cheap "nothing changed" path, if updateIconPixmaps has one. I wrap its return value in DoNotOptimize so the work is kept. It is worth checking that the return value depends on the conversion; otherwise DoNotOptimize on the list itself would be the safer guard. Nothing else in the benchmark changes.